The parser tests, and the sources and tests around them, don't follow the project's formatting style. Many lines run past the column limit. Wrapping is inconsistent, and in one place the includes are out of order. This makes the code harder to review, and any later automated formatting run would produce noisy, unrelated diffs. I want these files to match the configured formatter's output exactly, while every test keeps the same meaning and the same literal data. In particular, no string literal should change in content, and no assertion should gain or lose anything.

The test file checks the JSON parser in several ways. It checks fault messages with row and column, UTF-8 fault positions, value kinds, the extended-precision number rule against a digit-by-digit reference in `ReferenceNumber`, name sharing across many objects, large texts, and ANSI parsing under a generated ISO-8859-2 locale. The logic is fine. The trouble is layout: many lines run well past the column limit. Examples are the `EXPECT_EQ(...) << std::string(...)` diagnostics, the long `Parser.Parse(...)` calls with escaped literals, and the accumulation expressions in `ReferenceNumber`. The neighbouring sources have the same drift, including the `<cmath>` include sitting above `<algorithm>` and hand-aligned trailing comments on the name-table constants.

I want the files to match the configured formatter exactly, so I'll take its output rather than hand-wrapping. If I wrap by hand, the next formatter run would just move things again. The point is that the files end up as a fixed point of the formatter, so later changes show only real edits.

Because this is a pure layout change, the main risk is that a break changes meaning. The one place that needs care is in `FollowsTheEncodingOfTheLocale`. There, the ANSI input is written as two adjacent literals, `"[\"\xB3\xF3"` and `"d\xBC\"]"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xF3d` would become a single escape and lose the letter. The formatter puts the two pieces on separate lines inside a chained `.ParseAnsi(...)->ToString()` layout. That looks odd but is harmless, as long as the literals stay separate and neither their content nor their order changes. The same applies in the writer tests, where `"\xEF\xBF\xBD" "a"` gets split across lines. I'll check every adjacent-literal pair this way and not merge any of them.

Other spots to watch are structural, not semantic. The `Overflowing` array of `char16_t` pointers goes to one entry per line, and so does the `Guarded` lambda list in the array tests. Whole-argument wraps such as the `EXPECT_EQ(..., 10)` on element count must keep each argument intact. The `std::memcmp` comparison in `ShortcutsAgreeWithTheDigitByDigitRule` must keep its streamed diagnostic attached to the same assertion. Wrapped arithmetic in `ReferenceNumber` must keep its operand order and casts through `TExtended`, because that reference deliberately computes step by step in extended precision. The formatter only inserts whitespace there, so the evaluation stays the same.

Beyond this test file, the same pass covers the parser source and the other test files. There, it sorts includes, rewraps the `TJsonParserCore` constructor and its initializer list, re-aligns the `TNameTable` comments, and breaks the `static_assert` message and the `Read` expectation-message array. None of these change any code. Reordering `<cmath>` after `<algorithm>` is a pure include sort and shouldn't matter, though I'd still build to be sure.

Verification is the usual bar for a formatting-only change. I'll build, run the whole suite, and expect the same set of tests to pass as before. That includes the locale tests, which depend on `localedef` being available. I'll also re-run the formatter over the touched files and confirm it makes no further edits. No new test is needed, since behaviour doesn't change. The existing literal-heavy assertions, especially the ANSI and UTF-8 ones, already catch any accidental change to a string.